Table columns in the SNMP editor keep whatever width they start with. After a read, short values are cut off, and one long value, such as a module description, can push the other columns out of view. Columns should widen to fit their captions and values, up to a fixed limit. A write that fails on one value should name that entry so the user can correct it, and the dialog should stay open.

Today AfterRead only disables the controls for an MVT_FMV list when DisableUntilSelect is set. Nothing resizes the list-view columns, so their widths don't follow the data. I'll have AfterRead return early when there is no list view. Otherwise it calls a helper that runs over the columns that aren't hidden, resizes each to its contents, and clamps the result to a public MaxColumnWidth. A width the user already made larger is left alone. The constant is public because the form test needs it: the test checks that every shown column is at least min(widest text, bound) and at most the bound, and that some value really does exceed the bound. A single-line edit should also start showing at position 0, so a long value displays its beginning.

CollectFromControls now throws a DiDARUException without saying which entry caused it. I'll move the per-entry work into CollectEntry and wrap the call in a try. The catch sets VarIndex on the exception and rethrows it. With that, SetClick can focus the row, show the status as a write, and skip closing the window when the write fails.